Each round of the strip search grows the winning experiment a second time before committing it. The sample already ran that exact experiment while scoring its six options and then threw the strips away. The result of the replay is the same, but it costs a full extra experiment per round, and on large meshes with many rounds that adds up. I want a round to commit the strips its best experiment produced when it was first scored. The output should stay exactly as it is now, including when a sample's cached values are reused in a later round.

Today RunSample runs six experiments from one start face and keeps only a score for each in memo.values. FindAllStrips gathers those scores across samples, reusing a memo whenever its face still matches, and picks bestIndex. It then calls RunExperiment again from tried[bestIndex / 6] with option bestIndex % 6, and Commit() copies whatever is in m_trial and m_trialFaces. The comment above FindAllStrips defends this: ids are never reused, so the replay sees the faces as the first run did and grows the same strips. So the output is correct, but every round pays for one experiment whose result was already computed and discarded.

My plan is for each sample to remember its best experiment's strips while it scores them. In RunSample I reset memo.best to -1. After each k, if the value beats the current best, or beats 0 when there is none, I copy m_trial and m_trialFaces into the memo. The test is strict, so the memo holds the first of the highest values above 0. Commit then takes the strips and faces arrays as parameters instead of reading the trial members. The face lookup uses the saved faces array, indexed by each strip's own first and count, so the offsets stay consistent with the copy. The round also has to record which memo each entry of tried came from, because tried is deduplicated and its positions do not match sample indices. I track that with sampleOf.

Correctness depends on the round's choice agreeing with the memo's choice. The round scans values in order and keeps bestIndex. If that scan also uses a strict comparison against a positive floor, which I still need to confirm, then every value before the winner is lower. That makes the winner also the first maximum inside its own sample, so the memo's saved strips are the right ones. I'll state that in a comment at the commit site. I'm keeping the replay's reasoning in the comment above FindAllStrips, but it now justifies why cached strips stay valid. A memo is reused only while its face and its recorded reads are as the earlier round left them. Under the same condition its saved strips would be regrown identically, so they can be cached along with the values.

The alternative would be to keep replaying but skip it when the state is unchanged. That keeps the extra run in every round, while the copying costs only array copies when a new best appears. It also costs some memory per sample. The header's SampleMemo needs the new fields, and the Commit declaration must change to match. If no value exceeds 0, memo.best stays -1 and its saved arrays are never committed, because bestIndex would be negative.

A test should compare the output of a run before and after this change on several meshes, including ones where memos carry over between rounds. It should also include ties among a sample's six values, since first-best agreement is the point most likely to break.